In the generated insect/mushroom scene, the details read too small. The spots on the short mushroom's cap are tiny and hard to make out, and the stem of the tall dome-capped mushroom looks spindly under its wide cap. Both should read clearly at normal viewing size.

Inside insects(), the first mushroom's cap has two kDetail circles. One is at roughly 0.82·h above the baseline with radius 0.13·h, and the other at 0.78·h with radius 0.11·h. Next to a cap built from cubics that reach up to about 1.25·h, these dots come out as specks. I will make the radii 0.15·h and 0.13·h and move the centres slightly (to 0.8·h and 0.77·h, and the right spot to x + 0.25·h), so the bigger spots stay inside the cap outline. The tall mushroom at x = 1460 has a 48-wide stem with corner radius 18, while its cap spans about x ± 115. I will widen the stem to 60, centred on x, and raise the corner radius to 22 so the ends keep their rounding.

This only tunes constants. Pulling these sizes out into parameters would add structure for a single illustration. The points to check are that the enlarged spots do not cross the cap edge for the values of h in use, and that the wider stem still sits under the cap at y = 905. The best test is a visual or golden-image comparison of the rendered page.